Two parameterised plug-in sweep suites, ReadNumbers and HostileParameters, each carry their own identical setup. Each writes the same small data file, builds the inputs from it and looks up the named plug-in's factory, and each declares the same members. The copies can drift apart. The sweep tests should share a single setup.

Today ReadNumbers and HostileParameters both derive from test_support::PluginSuite over TestWithParam<const char*>. Each has its own SetUp. That SetUp writes "werte.txt" into a TempDir with a short semicolon-separated table, fills m_inputs through Inputs, fetches the factory with FactoryOf(*s_libraries, GetParam()), and asserts that the factory was loaded. Both classes also declare the same m_dir, m_inputs, m_factory and m_runs. If anyone changes the data file or the lookup in one place, the two suites would quietly sweep different conditions.

I'll put one fixture base in the shared sweep header, next to Prepared, inside namespace sweep. It holds that SetUp and those members. Both suites then inherit from it and keep only their own Run helpers and tests. That means the header needs the plugin_suite and temp_dir support headers and <fstream>. The members stay protected so the subclasses' existing uses still compile unchanged.

The ASSERT_NE in SetUp still stops a test whose plug-in did not load. I should probably check that each suite's own instantiation over the plug-in list still works once the base fixture is shared.